The trip's automatic run, which steps the board or plays announcements on a timer and waits while a chime or voice is still sounding, has no unit tests. Right now the shortest interval it accepts is one second, so any test would have to wait real seconds for each stop. I want the run covered by quick, reliable tests. They should check that it steps to the end of the route and stops there, that it announces when a list is loaded and holds off while sound is playing, and that it stops when asked. Short intervals should be allowed so these tests run fast.

AutoRun takes a Trip and a `busy` callback that reports whether a chime or the voice is still sounding. `start(intervalSeconds)` clamps the interval to between 1 and 600 seconds. It returns false, after stopping, when no route is set or the route is already at its end. The timer then moves the trip forward. None of this is tested, and with a one-second floor, a test that walks a short route would take several seconds of real waiting. I lower the floor to 0.05 seconds and update the header comment to match. Now a test can run a three-step route in well under the three seconds I allow for waiting.

The tests live with the other Trip tests and reuse their `make()`, `enter()` and `tape` fixture. Since AutoRun works through Qt timers, I need a small `waitUntil` helper. It spins `QCoreApplication::processEvents` until a condition holds or a time limit runs out. That keeps each test synchronous and bounded, so a hung test fails instead of never finishing.

The first test pins the plain stepping path. Before a route is set, `start` must fail. After entering route 10, 7, 11, 1 and calling `setRoute`, `start(0.05)` should step at once to row 2, then carry on to row 4 and stop by itself. I also count the `changed` emissions and expect two. Starting again at the end must return false. With no announcement list, no `TapeNext` should ever be called. The second test covers the announcement path. For that, the RecordingTape stub needs a list length: a `count` that `GetTapeCount` reports, and a `TapeNext` that advances `pos` up to that count. With three lines and the flag set, the first `start` should produce exactly one `TapeNext`. While `busy` keeps returning true, 300 ms of waiting must add nothing. Once the sound ends, the run should finish with three `TapeNext` calls in all and the board on row 4. The last stop is probably reached by a plain data step, because the list does not cover it.

The third test checks `stop()`. If I start with a 5-second interval and stop right away, only the immediate first step should have happened. The row stays at 2, `running()` is false, and `interval()` still reports 5. A corner case worth keeping in mind: the clamp now accepts 0.05, so a fast interval combined with a `busy` that never clears must still never fire extra announcements. The holding-off test pins that down.

Alongside this, the end-to-end suite gains a recorded auto run of demo route 105. Its output is probed with ffprobe and compared against a snapshot taken at a set moment. The encoder's own log noise should be turned down to errors so the operator isn't flooded with statistics. Packets should also be flushed as they are written, so a crash leaves a file that is complete up to the last fragment. These are separate from the AutoRun unit tests but support the same feature.